When the chart shows archived loggers, the two check boxes in the chart view still toggle Series1 and Series2. Those series are not what the user is looking at. In that view, the boxes should show or hide every archived logger's temperature line and humidity line, so that one kind can be compared across loggers.

CheckBox1Click and CheckBox2Click call SetSeriesActive on Series1 and Series2 with the box's checked state. While archiveView_ is set, the visible lines are the archived loggers' series from FirstArchiveSeries on, two per logger: temperature, then humidity. Toggling Series1 or Series2 there would bring back lines the archive view hid. It would also do nothing to the lines actually on screen. In archive view I branch to ShowArchiveSeries on Chart1().Chart(), passing TemperatureSeries or HumiditySeries as the kind, and return early. Outside archive view the old call stays as it is.

I use the kind index rather than a separate logger loop because ShowArchiveSeries already steps by two from the kind's offset. It also keeps empty series hidden even when the box is ticked, which matters when a logger has no points in the period. This needs ChartView.h for the declarations. Tests should pin three things: ticking and unticking in archive view changes only the matching archive lines, Series1 and Series2 stay untouched, and empty archive series stay inactive.